Fixtures for the media tests are made lazily into one shared directory. When several test processes run at once and need the same fixture, each one builds it and then moves its copy over the shared name. That can swap the file under a process that is already reading it, and some helpers even write their partial output to the same temporary name. The result is flaky parallel runs. The fixture that lands first should stay in place and later makers should discard their copies. A real failure to place a fixture should still be reported clearly.

Today every fixture branch in `Fixture` works the same way. It checks `Exists(path)`, writes to `path + tmp_suffix`, and then calls `fs::rename` onto `path`. The branch that builds through `tmp`/`tmp2` ends with `fs::rename(tmp, path)` too. Rename replaces the target without asking. If two test processes both saw the fixture missing, the second one overwrites the first one's file. The first process, or a third one, may already have handed that path to a decoder or to an HLS or concat list that opens it by name later. Helpers in other test files do the same: `SoundSource`, `Made`, `LongClip` and `TenMinuteClip`. The last two also use a fixed `.part.avi` name, so two processes can write into one partial file at the same time.

What I want is "first one wins": publish under the shared name only if nothing is there yet. I'll add a `PutInPlace(made, path)` helper next to `Exists` and declare it in the header so the other test files can use it. It calls `link(made, path)`. Hard-linking fails with EEXIST instead of replacing, and if it succeeds the whole finished file appears under the name in one step. I treat EEXIST as success, because another process already put an equivalent fixture there. Any other errno throws a `std::runtime_error` that names the path and includes `strerror(errno)`. That needs `<cerrno>`. In both good cases I `unlink(made)`, so the temporary name goes away and only the shared one is left. A plain "check, then rename" would still race, and an exclusive open on the final name would show a half-written file to readers, so linking fits best.

Some edge cases need care. If a filesystem has no hard-link support, every placement will now throw instead of renaming. That is loud, and I accept it for a scratch fixture directory. For this to work, each process has to write under its own temporary name. `Made` already appends `getpid()`. `LongClip` and `TenMinuteClip` need the pid in their part names as well, and `LongClip` needs `<unistd.h>` for that. I still need to confirm that `tmp_suffix` and the `tmp` names in `Fixture` are unique per process. If they are shared, the link idea protects readers but not the writers. I should also check whether the `tmp`/`tmp2` branch guards with `Exists` beforehand; either way, losing the race is harmless now.

A test should start two processes that ask for the same fixture at once. Both should return the same path, the file should be complete, and no temporary file should be left behind. I'd also check that an existing fixture's inode stays the same after a second maker finishes. Finally, pointing `PutInPlace` at a target directory that does not exist should throw with the fixture path in the message.